Downloads still run the old way: every queued task gets a thread of its own, which lowers its own priority with a Linux-only call. Every report makes the transfer stop and wait for the GUI thread, and a paused task keeps its thread while it sits idle. If hundreds of tasks are queued, that means hundreds of threads.

Transfers should instead run as jobs of the download core's shared transfer runner. Progress and endings should reach the task on the window's thread without stalling the transfer. A paused download should give its place to the next queued one, and quitting should cancel downloads cleanly.

Today `TDownThread::Start` hands `DownFile` to `workers::Start`. The first thing the worker does is call `YieldToTheWindow`, which renices its own thread through `setpriority` and `SYS_gettid`. That is the only thing keeping the window responsive when many tasks start at once, and it ties this file to Linux headers. Every report goes through `report`, which wraps a step in `workers::handOff`; the header describes that as a call in which the worker waits for the GUI thread. Failures are caught inside `DownFile`, stored in `m_failure`, and reported with `ShowFailed`. `m_ended` is set at the very end. `waitWhilePaused` simply polls the condition variable every `kPausePoll` for as long as the task is paused, so a paused download holds its thread.

I am moving this worker onto `jobs::Runner`, the way the updater's download and the paper export are moving too. `Start` takes the transfer runner and a receiver `QObject`. `DownFile` becomes the job body and returns a small `Done` holding the bytes and the time spent. It no longer catches anything: a `TransferError` or any other exception becomes the job's result. The result callback, `ended`, runs on the receiver's thread. It calls `result.value()`, and either tells the task `finished` or stores `m_failure` and tells it `failed`. That means `m_failure` is now written on the receiver's thread, and the header comment has to say so. Progress goes out through `control.progress` with received and total. On the receiving side, `showTransferred` computes the elapsed time from `FStartTime`. That works because the step can only exist after the worker set `FStartTime`. The throttling in `ShowProgress` stays, since each report is still an event for the GUI thread. With this, the renice and the handOff plumbing can go.

For pausing, I keep the polling loop but run it inside `control.whileIdle`, so the runner can let another queued transfer take the place while this one waits. When the worker is not held, it returns false straight away without going idle. Otherwise it returns true, as before, so the fetch knows the connection may have dropped. Cancellation is now `control.cancelled()` or `m_abandoned`, both in the fetch's cancel check and in the pause condition.

The awkward case is a cancelled job. The runner reports nothing for it, so `ended` never runs and `m_ended` would stay false forever. I add a small guard object in the job lambda whose destructor sets `m_ended` when the control is cancelled. It runs on both paths, whether `DownFile` returns or throws, which matters because a cancelled fetch most likely ends in an exception. For a normal end, `ended` sets `m_ended` before it informs the task. The report about a downloaded document still goes out from the worker thread after the fetch, and `Done`'s byte count is read from the saved file at that point. I still need to check that the callers of `m_sendDownloaded` are fine with being called off the GUI thread, as they were before.

Other things have to change along with this. The header gets the new `Start` signature and the private members. Whoever owns the tasks must pass the core's transfer runner and a receiver. The updater's `StartDownload` and `startPaperExport` move to `jobs` at the same time, and `common/workers.h` can probably be retired once nothing includes it.

Tests should pin down the following:
- A successful fetch calls `finished` with the file's size.
- A failing address calls `failed` with the error text, and `m_ended` is true afterwards.
- A cancelled run sets `m_ended` without the task hearing anything.
- A task that is gone hears nothing.
- A paused transfer lets a queued one proceed on a runner with limited places, and resumes correctly afterwards.
- Progress reports stay throttled.